The application's "is the status bar hidden" answer can disagree with the main screen's status bar. A hide or show done on the screen directly is not reflected by the application. Both should always report the same state, so layout and callers see one answer.

Today Application keeps its own m_statusBarHidden flag. setStatusBarHidden writes that flag and also forwards the call to Screen::mainScreen()->setStatusBarHidden. reset clears both the same way. The state is held twice, though. Anything that changes the screen's status bar without going through Application leaves the flag out of date, and isStatusBarHidden then returns that out-of-date value. The screen already owns this state, because it is what actually shows or hides the bar. So the cleanest fix is to drop the duplicate flag and have isStatusBarHidden ask Screen::mainScreen()->statusBarHidden().

To keep the two copies in step I would have to find every writer, which is fragile; reading from the screen removes the problem. isStatusBarHidden stops being an inline getter in the header and gets a definition in the source file, and the member goes away. setStatusBarHidden still accepts the animated argument and still ignores it. reset keeps resetting the screen to shown. A test should hide the bar through the screen and check that the application reports it as hidden, then check that reset reports it as shown again.